When printing or previewing the planning letter, or printing the T21 risk letter, a user who types the patient's name with a civility ("Mme Dupont", "madame Lefèvre") gets "Madame Mme Dupont". The letter already writes "Madame", so a civility typed with the name should be left out.

Right now every place that needs the patient name asks the prompt directly and passes on whatever the user typed. That is MainWindow::printPlanning, previewPlanning and T21RiskWindow::printLetter, all asking "Saisissez le Nom et prénom de la Patiente.". The letters put "Madame" in front of the name themselves, so a typed civility is printed twice. I want one helper beside InputDialogPrompt that takes a TextPrompt, asks that question, and strips the civility through the core withoutCivility function. All three call sites then share it instead of each cleaning up the text.

A cancelled prompt returns an empty QString. That has to stay empty after stripping so that printing still goes on with an empty name. The test should type "Mme Zoé Lefèvre" before Impression and check that the printed line reads "Madame Zoé Lefèvre,". It should also type lowercase "madame Lefèvre" before Aperçu and check the preview's first line, then confirm the exact question asked. Casing and accents depend on withoutCivility, which probably needs its own tests.